The bracket matcher has no cheap way to tell, from a single byte, whether that byte could belong to any pair token. Without it, the editor runs a full partner search at every caret position, even between bytes that no bracket or keyword can cover. The matcher should be able to answer this per byte, so that such caret positions can be skipped quickly.

Today the constructor of TBracketMatcher only builds m_entries from the pairs. Each entry holds its text, whether it opens, its class and whether case is ignored. Nothing summarises which bytes can occur in a token. I want a 256-entry table, filled once after m_entries is complete, that a one-byte lookup can read. I fill it from the entries themselves rather than from the raw pairs, because the entries already carry the final text and the IgnoreCase flag.

There are two edge cases. First, keywords are whole words, so a byte next to the caret may be a word byte that is part of a keyword, even when that byte is not in the keyword's own text. For a tcKeyword entry I therefore mark every byte that IsWord accepts. Second, for ignore-case entries I also mark the uppercase form of each lowercase ASCII letter. I do this probably because the stored text is lowercase. That still needs a check against how entries are built.

Tests should check that a bracket byte answers true and an unrelated punctuation byte answers false. They should also check that, with keywords present, any word byte answers true, and that an uppercase letter answers true for an ignore-case keyword.